Turning a page's HTML into an attributed string takes too long when the page has many elements. Every element builds its whole attribute dictionary: a font, colours, a paragraph style and the rest. Only afterwards does the dictionary pool find that an equal dictionary already exists and hand back the shared one. Most elements on a real page repeat formatting seen earlier, so nearly all of that building is thrown away. I want elements that repeat earlier formatting to get the shared dictionary without building it again. The results must stay identical to today's.

Today `attributesForAttributedStringRepresentation()` always fills a vector of entries, makes an `AttributeDictionary`, and only then, if `m_dictionaryPool` is set, passes it to `sharedDictionary`. The pool hashes and compares it against dictionaries it already holds. Pooling saves memory and lets later runs compare by identity, but the whole cost of making the values is paid every time. That cost includes building a font from the descriptor, making colour and paragraph style values, and allocating the dictionary itself. So the fix is to learn that the dictionary is already known before making it, by looking it up on what it is made from instead of on what it holds.

I plan to split the body into `makeAttributes()`, which builds a fresh dictionary, and `formattingKey()`, which gathers into bytes every field that `makeAttributes()` reads. Those fields are the font descriptor's name, family, point size, symbolic traits and small-caps feature, plus the link and its GUID, the anchor name, strike-out, underline, both colours, the superscript style, the paragraph style, letter spacing, header level and the background stroke and corner fields. The link URL and GUID are added only after a presence flag, so that an element with no link cannot produce the same key as one with an empty link. The pool gains a second `sharedDictionary` overload that takes the key and a maker. On a miss it makes the dictionary, runs it through the existing content-based pooling so that equal dictionaries reached under different keys still converge, and records it under the key.

The key has a hard rule: it must hold everything the maker reads, or two differing elements would share a dictionary. Two cases break that rule, and they take the old route of making the dictionary and then pooling by content. A text attachment is its own object and is told its font as the dictionary is made. Shadows are made anew per element, so their identity cannot be captured in bytes. When there is no pool, the element simply returns `makeAttributes()`. The paragraph style needs to contribute its own fields through `addToFormattingKey`, and `TEFormattingKey` has to encode each value unambiguously, for example with length-prefixed strings. Both need a look to confirm that they cover every field the attributes use.

Tests should check several things. Two elements with identical formatting get the same dictionary object. Elements that differ in any single keyed field get different dictionaries, with the link-present-versus-empty case included. Elements with an attachment or shadows still produce correct, separately made attributes. The pool's `count()` behaves as it did before.